Converting a moment into local calendar fields is written out separately in several places: the backup naming and scheduling code, the app's time helpers, and two spots in the shell (the company picker and the backup status line). Each repeats the same platform-specific local-time call. We want a single shared conversion that all of them use, so they cannot drift apart and any fix to local-time handling lands everywhere at once.

This file has its own private `localTm` in an anonymous namespace. It turns a `Clock::TimePoint` into a `time_t` and fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. `stamp` uses it to build the backup file timestamp, and `eveningBackupDue` uses it for today and for the last backup when it compares civil days and the hour and minute. The time helpers file has a near-identical private version that takes a `time_t`. The shell repeats the same `#ifdef` block twice inline. The logic is the same in all four places and only the input type differs.

I will make the time helpers' version public as `app::localTime(Clock::TimePoint)`, declared in the clock header next to `isoUtc`, with `<ctime>` included there for `std::tm`. Taking a `TimePoint` rather than a `time_t` fits every caller, because all of them start from a `TimePoint`. `localDate` then calls it directly. Here I delete `localTm` and call `localTime` at the three call sites, which resolves from inside `app::backup` without qualification. The shell sites become one-line calls. Behaviour should not change. A test should still pin it down: `stamp` formatting, and `eveningBackupDue` for the same day, one day ago before and after the configured time, and two or more days ago, all with a fixed time zone so the result is deterministic.